The end-to-end suite for the unit simulator only checks the happy path and malformed replies. Several real-world behaviours are not covered. A unit may answer twice, send an unrequested WPS status or session-end event, stay silent, or reply late but still within the wait. After an IP setting it may answer from its new address. The pc may also have two interfaces, so every request goes out twice. Each of these needs a test that pins down what the engine reports and logs, so that regressions are caught against a real unit process.

The suite currently starts a simulated unit on the `unit1` interface, logs in, and drives the engine through calls such as `SendGetConfig`. It checks the resulting messages with `Expect` and `Next`, and the log through `m_log`. `malformed` already covers broken replies, where the engine either times out or logs a specific line. Other unit misbehaviour is not exercised: duplicate answers, events the engine did not ask for, no answer at all, and a late answer. The suite also assumes a single pc interface and a unit address that never changes.

For the fault cases I want one data-driven test rather than many near-identical ones. Each row names the fault the unit injects on get-config. It also gives the full message sequence the engine must emit, a log line that must appear after `m_log->Mark()`, and whether the engine is still logged in afterwards. I collect every message with `Next(1500)` until it returns an empty one, so both extra and missing messages fail the test. The expectations are these:
- A duplicate answer gives one `UM_UDP_REPLY`, and the second copy is logged as "  ignore data".
- A stray WPS status 3 comes out as a `UM_UDP_EVENT` before the reply.
- A stray session end drops the login, with the connect-timeout line logged.
- Dropping all answers gives a `UM_UDP_TIMEOUT` after the wait timer fires.
- A 300 ms delay still falls inside the 1000 ms wait and gives a normal reply.

Comparing `QList<Msg>` with QCOMPARE and using it as a test column needs equality and metatype support for `Msg`. I still need to check whether those already exist.

For the address change, I make the unit actually apply the new IP after a short delay. I send an IP setting to 192.168.0.77, expect the reply, and then rediscover. Exactly one device should come back, now at the new address. That shows the engine follows a unit that has moved into the pc's own subnet. Because this changes the bench's network namespace, the test restores `unit1` to 192.168.1.254/24 itself, using the route and address commands run through `SWP_NS_LAN`. Later tests must see the layout they expect.

For two pc interfaces, I bring `eth1` up and wait until `QNetworkInterface` reports it as running. Otherwise discovery could race the link coming up. That check needs the QNetworkInterface include. Discovery must then see two engine interfaces but still dedupe to one device, even though the unit logs two broadcast discovers. Login goes out twice: the unit opens two sessions, the engine gets one reply and logs the second as ignored data. A following get-config yields one reply, and after that nothing else arrives.

`eth1` must be down in every other test, or their counts would double. So `cleanup` always sets it down, whatever happened in the test. This is more robust than relying on `twoPcInterfaces` to undo its own change after a failed QCOMPARE.

The simulator must support the fault modes, the delayed address application, and per-interface output lines in the format these assertions match. That probably lives in the unit program and needs a look to confirm the exact strings.